The control-file error code lives in the control-file compiler's header. The new output-section readers of the settings object also have to report faults in control-file contents, and they should use the same code without pulling in compiler internals. The code should be defined once, in a shared place.

Today the compiler header defines kControlFileErrorCode (17) next to its own limits. It also defines kMaxControlLineLength (2399), which ReadLine checks against the length of each line as read. The new defaultini readers, such as the [output_interval] reader with its ReportControlFileError calls, have to report control-file faults too. Keeping the constant in the compiler header would make every settings reader depend on that header just for one number. I am moving the constant into the error-code header, next to ErrorCode and kForeignExceptionCode, and documenting what it covers: a missing section or value, an undefined symbol, a value out of its limits. The compiler header then has no definition of its own, so the two cannot drift apart.

While I am here I am renaming the line limit to kMaxReadLineLength. Its comment already says it is the length "as read", and the new name keeps it apart from kMaxSubstitutedLineLength. ReadLine has to use the new name. Any other users of either name probably need a look, and the compiler header probably needs to include the error-code header. Behaviour stays the same: a test should confirm that a line over 2399 characters still throws code 17 with the same message.